A tournament run from the command line writes each battle's 3D script to the script file in the program folder, and every battle's script replaces the one before it. Only the last battle's script survives, yet megabytes are written to disk for every battle along the way. The folder should still end with the last battle's script, the one whose final scores match the first battle in the printed log, without writing a discarded file for every earlier battle.

Today cmd_tournament hands the battle setup to run_tournament, and each battle probably streams its 3D script straight to the script file, overwriting the last. The outcome is right, since the last script is what remains, but the disk work is wasted on every earlier battle. I'll keep the scripts in memory by setting b.script_sink to ScriptSink::Memory. After run_tournament returns, I'll write b.script_buffer to resolve_path(b.home, kScriptFile) with write_file_atomic. I could skip scripts entirely or try to write only for the final battle, but run_tournament probably doesn't tell the caller which battle is last. Buffering and writing once at the end is simpler. The exception is b.settings.save_3d. A 3D recording of every battle is copied from the file, so then the file sink has to stay. If the buffer is empty, for example when a group failed to load, I write nothing. If the write fails, the path goes into unwritten so it is named after the log like the other files.

The test runs a four-entry tournament with a fixed seed and home. It reads the scores after "Score:" in the log's first battle, which the log shows as the last one fought. It checks these against the last number on each line after "final scores:" in the output of the script command on 3DBattle.dat. Both lists get sorted because their order may differ. It also asserts that at least two scores were logged, so an empty match can't pass.